The GUI toolkit's tests can only inspect rendered pixels through cairo, so they are tied to the Linux drawing backend. The toolkit is getting a GDI+ backend for Windows, and the same tests should build and check pixels there too. The test helper for reading an image's colour at a point must work whichever drawing library is underneath.

Today the test support header includes cairo.h. It defines its own Pixel struct with r, g, b, a ints. pixelAt takes a cairo_surface_t, flushes it, and reads the ARGB32 word straight from the image data at the stride offset. It then un-premultiplies each channel by alpha, rounding, and gives 0 when alpha is zero. That only works on cairo image surfaces. CDrawContext now takes NativeSurface pointers from gui/Surface.h, and CBitmap and the frame's offscreen hand them out, so the helper has to follow them.

Rather than keep a cairo path and add a GDI+ path here behind ifdefs, I'll hand pixel reading to surfacePixel, which the surface layer presumably provides per backend. Pixel becomes an alias of SurfacePixel, so callers such as near() and the r/g/b/a checks in the tests keep compiling, provided SurfacePixel has those same fields; I still need to check that. The backend version must keep the same un-premultiplied semantics, including the zero-alpha case, or tolerances in existing tests will break. Dropping cairo.h removes the header that may have pulled in the standard library, so I include <cstdlib> directly, probably for std::abs in near(). Test fixtures switch to createSurface and releaseSurface. Tests should confirm that drawn colours read back identically on both backends.